Asking for notification permission is answered immediately today: a request while the permission is still "prompt" silently grants it. On a phone, the system shows an alert and the call waits until the user answers it, and the user may deny. The emulated device should behave the same way, so pages that request permission, or that change the badge, see the real waiting and a possible denial.

Today `requestNotificationAuthorization` flips "prompt" to "granted" inside `changeNotificationCenter` and returns at once. Because of that, every plug-in test assumes a call produces exactly one reply. `PluginTestBridge::call` asserts that the page received one more message. Once authorization waits for the widget host to record the user's answer (the record gains a `permissionAlert` with the asking process id), a `requestPermissions` call, or a badge `set`, produces no reply until the alert is answered. The helper therefore has to let a test send a message without demanding a reply.

I am splitting `call` into `send` and `call`. `send` dispatches the message and returns how many replies arrived. `call` keeps its behaviour by expecting `send` to return 1, so existing uses of `call` stay unchanged. I am also adding a static `answerPermissionAlert` that plays the widget host's part. It writes the answer into the record, clears `permissionAlert` under `changeNotificationCenter` (asserting that the write succeeded), and then calls `UNUserNotificationCenter::current().authorizationAnswered`. The order matters: the record is written first, then the application is told. This matches what the center's own test does. It uses the shared `current()` instance because that is probably what the plug-ins use. The header needs the user-notification include for these types. Tests should pin down several things. `send` returns 0 while the alert is up. The alert records this process's id. After a grant, the last reply carries "granted". A denied answer still lets the badge `set` resolve successfully. A later request returns at once.